The contour tracer's prefetch hint computes a pointer some rows ahead of the current cell. Near the bottom of the map that pointer lands past the end of the buffer, which is undefined behaviour and gets flagged by sanitizers and strict compilers. The hint should keep working without forming an out-of-range pointer.

Inside trace, each step builds the neighbour mask from here and its neighbours. It then issues __builtin_prefetch(here + kPrefetchRows * w) so the rows below the contour are already in cache when the trace comes down the particle's side. The comment claims the hint is harmless past the map's end because a prefetch never faults. That holds for the hardware, but not for the C++ expression. Pointer arithmetic that goes more than one past the end of the array is undefined, and UBSan's pointer-overflow check or an optimizer can act on it. So the problem is forming the pointer, not dereferencing it.

The obvious fix is to clamp the offset to the map's last row. That adds a compare and branch to the hot loop and throws away hints near the bottom edge. Instead I'll compute the address in std::uintptr_t and cast the result back to const void*, which needs <cstdint>. Overflow of the unsigned addition is well defined, and the prefetch still gets the same address. I'll also rewrite the comment to say why the address is formed as an integer. A test should trace a particle that touches the map's last rows under a sanitizer build and expect no pointer-overflow report. Its traced contour should match what the current code produces.